A built stand-alone executable exits with status 0 even when a runtime error ends the program: a failing command, RuntimeError, or a processor fault such as a stack overflow. It also exits 0 when a symbol the program needs is missing. Scripts and tools that launch the executable cannot tell failure from success. Both cases should exit 1, matching the status `vorn run` gives for the same program.

Right now vnWinMain handles a missing symbol with fatal(missingSymbolText + symbol, 0), so that path exits with 0. After runtime->execute and shutdown it returns 0 without looking at how the run ended. The runtime error text is shown, but nothing reaches the exit status. The run itself happens in executeProgram, and its runEntry already has context.text, which is set when the program ends in an error. So I'll record a flag there, set from whether context.text is non-null. executeProgram resets it at the start, and a small lastRunFailed() query exposes it. vnWinMain then returns 1 when the flag is set. I prefer this to changing the signatures of execute or executeProgram, because this entry point is the only caller that cares about the status. The missing-symbol status becomes 1 as well.

Tests need updating. The executable tests for a missing symbol and for processor faults should now expect 1. The build test that shows "BUILT!" should expect 1. The vorn tool test should check that executables built with --debug and --release exit with the same status as `vorn run`. It should skip the status-2 cases, which are probably about bad settings or usage rather than a run outcome.